Numeric character references that are malformed or that wrap around at 32 bits can still be mis-decoded into ordinary characters, such as a digit, a slash, a semicolon or a letter. Each of these should decode to the replacement character, and tests should lock this in.

The hostile-input table already covers out-of-range values like &#x110000; and surrogates like &#xD800;. It also covers &#4294967296;, which wraps to 0 in 32 bits. Each entry expects the replacement character. That 0 case is easy to catch by accident, though. A wrapped value that lands on a printable code point, 4294967349 becoming '5' or 4294967343 becoming '/', is the dangerous one, because a decoder that only range-checks the truncated result accepts it. Digit parsing also seems to work by subtracting '0' without checking that the character really is a digit. If so, "&#1a;" and "&#9:;" could produce a stray character, which the table entries label "a semicolon" and "a d".

I still need to look at the decoder. It probably needs to detect overflow while it accumulates digits, and to reject any character that is not a digit before the terminating semicolon. The new table entries should fix the expected behaviour: all four inputs are flagged as hostile (the true flag) and decode to the replacement character.